The dialogue pages' pop-up menus all go through a helper whose name and comment describe it as something only the message lists use. Its shortcut field is a bare int, with 0 meaning "none". Yet the cast list and the scenario pages use it too. I want it named for what it is: a general dialogue-page menu helper. Its shortcut should be a proper key sequence, so entries declare keys clearly and without a magic zero.

Today `TSerifMsgMenuEntry` holds a caption, an `int Key` where 0 means no shortcut, and an action. `FillSerifMsgMenu` wraps the int in a `QKeySequence` only when it is nonzero. A null caption already means a separator, but the header comment never says so. The menus of the scene message page, the edit page, the cast list and the scenario page all build on this helper. That makes "Msg" in the name misleading. The raw int also forces callers to write 0 for "no key".

I'll rename the type to `TSerifMenuEntry` and the function to `FillSerifMenu`. I'll make `Key` a `QKeySequence`, which means the header needs to include `<QKeySequence>`. In the implementation the test becomes `!entry.Key.isEmpty()`, and the sequence is passed straight through. Expressions like `Qt::CTRL | Qt::Key_C` and `Qt::Key_Delete` should still convert implicitly. The "none" entries and separators change from 0 to `{}`. I'll document the separator meaning in the comment. Every call site has to be updated. A test should check three things: an empty key leaves the action with no shortcut, a set key appears as the action's shortcut, and entries without a handler stay disabled.